Reports decoded against a compact device profile cannot be passed directly to the run summary or the Perfetto trace writer. Today the caller first has to build a full package profile report. Both should accept the decoded report as it is, with identical output and no intermediate report built.

Today `summarize` takes only a `kelm_package::ProfileReport`. It forwards to `summarize_source(internal::source_of(report))`. The Perfetto writer works the same way through `internal::write_perfetto`. A `kelm_runtime::DeviceProfileReport` can probably be converted with `to_profile_report()`, but that materialises the whole report just to read it once. Since the internals already go through a source abstraction, I can add a `summarize` overload for `DeviceProfileReport` that passes `internal::source_of(report)` along the same path. I also add a matching `write_perfetto_trace` overload. Whether a `source_of` for the device report exists or still needs writing is something I have to check. The header now has to include `device_profile_report.h`.

Overloading is simpler than a new name, and callers keep writing `summarize(report)`. For the test, the `summarized` helper should build a compact report from each hand-written report and check that its summary equals the summary of the full report. Errors count too, including the case where a sample falls outside the nanosecond range. The Perfetto output should be checked for byte-identical traces in the same way.